The sandbox's /control endpoint now refuses any call that lacks the run's control token, but a script or test that starts the sandbox with --services-out FILE has no way to learn that token. Only the sandbox page's own forms carry it. When --services-out is given, the token should also be written to FILE.token, readable by the owner only. The startup summary should say where it is, and the --help text should mention it, so that automated runs can keep switching faults and expiring tokens.

Today, when --services-out is set, main only calls sandbox.writeServicesFile and exits with "cannot write" if that fails. The summary then prints the store, the services and the services file. Sandbox now makes a random controlToken() for each run and answers 403 to /control calls without it. A script driving the sandbox therefore needs the value from somewhere it can already find. The services path it chose itself is the obvious anchor, so I derive the token file as that path plus ".token".

I considered two other places for the token. Printing it to stdout would put it in terminal scrollback and captured logs. Adding it to the services file would mix it into a file Flazz reads for something else, and that file's permissions are not mine to tighten here. A separate file written with platform::writeFileAtomically and FileAccess::OwnerOnly keeps it readable only by the user whose page already carries it. Writing it atomically also means a script that waits for the file never reads half a token. The token is hex from QRandomGenerator, so toLatin1 is exact. I end it with a newline so shell tools read it cleanly. Both writes share one failure path that names both files and returns 1. If the services write fails, the token write is skipped by short-circuit, which is fine because startup aborts either way. The summary prints where the token is, not its value, and the option's help text mentions FILE.token.

A test should start the sandbox with --services-out. It should check that FILE.token exists, holds controlToken() followed by a newline, and carries owner-only permissions. It should also check that a /control call with that token is accepted while one without it gets 403.